The color-decision unit test calls POSIX isatty directly and includes unistd.h, so it cannot build or run under the Windows build. It should check whether stdout is a terminal in a portable way, so the test works on both platforms.

The test ColorsEnabledReadsTheEnvironmentAndTheStoredPreference works out its expected value for the cases with no explicit setting from `::isatty(1) == 1`, which needs `<unistd.h>`. That header and call are POSIX-only, so this unit test stops the Windows build of the test suite, which other tests are now being adapted for. The project already has a terminal check in common/orrivan/terminal/is_terminal.h, which the color code probably uses too. Calling `isTerminal(1)` from there is better than guarding with `#ifdef _WIN32` and `_isatty`. The test then predicts "is stdout a terminal" by the same rule the production decision likely uses, instead of keeping a second copy of that rule.

The other changes stay as they are: the unistd.h include goes away, and is_terminal.h joins the project includes. I still need to check that isTerminal takes a file descriptor the way this call passes one. The test should keep pinning down that, with an empty stored preference, an unset or unrecognised value such as "True" falls back to the terminal check.